Every time a page is collected from the downloader, the collecting thread wakes the transfer thread. It does this even when no transfer is paused and waiting for budget to free up. In the common case, where nothing is held back, this is a wasted wake-up per page, and the transfer thread also scans every active transfer for nothing. The wake-up and the resume pass should happen only when some transfer may actually be paused.

Right now the collecting path subtracts the page's size from heldBytes, advances nextToCollect and then always calls curl_multi_wakeup(multi). On the transfer thread, ResumePausedTransfers walks all of active on every pass, looking for paused transfers. A transfer only pauses in ReceiveBody, when its ticket is not nextToCollect and heldBytes plus the incoming length would go over waitingBudget. When that never happens, both the wake-up and the scan do nothing. I'll add an atomic flag that ReceiveBody sets next to transfer.paused. The collector wakes the multi only if the flag is set. ResumePausedTransfers returns at once if the flag is clear. Otherwise it clears the flag, but only after checking whether anything stays paused.

The key edge case is a transfer that goes straight back to paused. While curl_easy_pause(easy, CURLPAUSE_CONT) runs, curl may call ReceiveBody again, which can set paused and the flag again. So after each resume I read transfer->paused back, and I assign the flag from stillPaused only at the end of the loop. I also count transfers skipped because of the budget as still paused. A race where the collector reads a stale false is acceptable: the comment already says paused transfers go on within a second even without a wake-up, probably through the poll timeout, so a missed wake-up costs latency, not a stall. A test should check that a budget-paused transfer still completes once earlier pages are collected, and that collecting with nothing paused does not wake the multi.